When a user fixes a sample name in an editor and saves the export, the file often becomes UTF-8 or UTF-16 with a byte-order mark. We want the same report as from the original Windows-1252 file. It should carry one whole-file warning saying the text was Unicode and how many characters became "?".

Today the problem header lists warning kinds for rows beyond the limit, counts beyond the file, lines after data, non-numbers, codes outside the table, truncated headers, unread header lines and out-of-range times, and nothing that describes the file's encoding. So an export that an editor re-saved as Unicode can only reach the report silently or badly; the tests expect identical cells, which the reader probably does not give today. I need a new warning kind and a factory that takes the encoding's name and the count of characters read as "?". It marks the whole file, so its line is 0, and traits_of has to class it as a warning of the file, not an error.

Putting the name in `term` and the count in `counts[0]` reuses the existing Problem fields. The wording must name UTF-8 or UTF-16 with its endianness. It adds the "?" clause only when the count is above zero and agrees in number: "does not decode" for one character, "do not decode" for several. convert_export pushes this warning first whenever the file's encoding is not single-byte. Tests should cover three cases. BOM-marked UTF-8, UTF-16LE and UTF-16BE copies should give identical cells and exactly one warning. A UTF-16 name with É, € and α should land as Windows-1252 bytes with a "?" for α. The wording test pins the plural.